The soak test that replays a long random walk of user actions is being moved onto a reworked test rig, in which the app rig itself answers modal boxes and file dialogs and records what they did, rather than leaning on separate helper objects. The soak test must keep checking the same visible invariants against that rig. Its bookkeeping should also get lighter, with fewer includes and no hand-kept action log, while a failure still tells the reader how to replay it and which step went wrong.

Today the walk reads its seed and length with qgetenv and parses them with toULong, keeping the seed as unsigned long. It keeps a deque of the last twelve actions with a text label for each one, and calls the rig's Flush. It reaches into a boxes_ helper for beforeAnswer, mostOpen, open and texts, and into devices_.open for the open sound devices. To compare the screen, it grabs the window through QScreen itself, once for the staff area and once for the diagram area, using the staff and diagram constants. All of that is tied to the helper structs, and the rig no longer has them. The rig now answers boxes through its own event filter and offers a Shown(area) grab, so the test has to follow.

The state moves to rig members. beforeAnswer becomes beforeAnswer_, texts becomes texts_, and the device set becomes openDevices_. The box counters become openBoxes_ and mostBoxes_. mostOpen used to be read and then zeroed in two steps. I fold that into std::exchange(mostBoxes_, 0) inside the same EXPECT_EQ, so every action starts the count from zero whether the check passes or not. The repaint-under-a-box case works as before. I set beforeAnswer_ to the repaint and click Next, and I count the action as painted only if a box consumed the hook. Then I clear the hook so it cannot fire inside a later, unrelated box.

For the screen check I use Shown(area). It maps the view's origin into the frame, grabs, and converts to RGB32, which is the same work the inline loop did by hand. I write the two areas as plain rectangles, with the diagram area still intersected with the expected image's rect. Its right edge is at x 800, which matches the comment that a pass clears the diagram only up to there. I still need a look to confirm that both rectangles agree with the staff and diagram constants elsewhere, because a mismatch would silently narrow what the check covers. With the constants gone from this file, the includes for the fretboard drawing, the staff table, QScreen and deque can go too.

I do not rebuild the action log in another form. SCOPED_TRACE already carries the replay seed. A second SCOPED_TRACE per iteration, giving the action index and the roll, goes right after the flush and before the checks. Every failure in that iteration then names its step, and together with the seed that is enough to replay and to see which branch ran. The loop still stops at the first failure, so the trace points at the first bad action. The separate ADD_FAILURE with the last actions goes, but the closing check that some box text was seen stays.

Flushing stays local. I use a lambda that runs processEvents three times, both between hide and show and after each action, instead of relying on a rig helper. Settle is slower and too heavy for twenty thousand steps. The environment handling becomes qEnvironmentVariable with defaults: a freshly drawn random_device number for the seed, and "20000" for the count. The seed becomes unsigned via toUInt, which is fine since random_device yields unsigned int. The count becomes an int. Text that does not parse still gives 0, as it did with toULong. I also move Start() below the lambdas. That does not change what runs, but the walk's setup now reads in one place.

The test should still pin down the same things after every action. At most one box is open at a time, and none is left open. The open devices are exactly those the next play will close. After a repaint, the staff and diagram pixels on screen equal a fresh DrawView of the ticked boxes. The sound files match the engine's first candidate. Some message box text appears over the run.